When a pool of event loops is destroyed, each loop's count of residents is destroyed before its io_context. Ending the context can end work that still counts as a resident, which then touches a counter that no longer exists. The count must stay valid until the context is gone. The header's thread notes are also out of date. They should say which thread may construct, start, stop and destroy the pool, call Next(), and call the blocking pair. The declarations should match the definitions.

In Loop, members are destroyed in the reverse of their declared order. Today residents is declared after context, work, runner and heldUpSince, so it is destroyed first. When the io_context is destroyed, it drops any handlers still queued. Those handlers probably hold something that decrements residents when it goes away. That decrement then lands on a destroyed atomic. I could drain the context explicitly in the destructor or in Stop(), but that only moves the ordering duty into code that someone can forget. Declaring residents first, before context, makes the language guarantee that it outlives the context. A short comment keeps anyone from moving it back. Other members that handlers might touch during teardown, such as runner, still need a look. I still need to check whether they face the same hazard.

While I am in the class, I am renaming the parameter of Run, TakeOver and TakeHeldUp from self to runner in the declarations. The definitions already call it runner. Work keeps self. I am also dropping the stray blank line after private:.

The thread note at the top now says one owner thread constructs, starts, stops and destroys the pool. Next() may be called from any thread. EnterBlocking and LeaveBlocking are called from work running on a loop. The options comment on onListenFailure should name the listener's thread, not a request thread. A test should destroy a pool while handlers are still queued on its loops, under a sanitizer, and expect no use of freed memory.